Two icon sets, "streamline-emojis" (prefix "streamline:") and "noto-v1" (prefix "notov1:"), should no longer be supported. The set list, the set count and the name/prefix table have to drop them together and stay in agreement, so no other set's lookup shifts.

The table SetNameTable maps each IconSet value by index to its folder name and its prefix, and it is sized by IconSetCount. Today the enum has StreamlineEmojis between FxEmoji and EmojiOne, and NotoV1 between EmojiOne and FlatColor, with IconSetCount at 11. Taking those two enumerators out and lowering the count to 9 means the table must lose exactly the "streamline-emojis" and "noto-v1" rows. Otherwise every entry after FxEmoji would belong to the wrong set, and the array would carry more initializers than its declared size. Because the lookup is positional, the remaining rows must keep the enum order: fluent, noto, openmoji, game, twemoji, fxemoji, emojione, flat, drawings. The formatter packs the shorter list two per line, but the order stays the same.

Other places that name the removed enumerators, such as IconSetFolder, probably break or need updating and still need a look. So do any parsers that accept the "streamline:" or "notov1:" prefixes, and any icon data folders for those sets. A test should check, for every remaining IconSet, that its name and prefix are correct, especially EmojiOne, FlatColor and Own, which come after the removed sets. It should also check that the two old prefixes are no longer recognised.